Filling an image with repeating colour columns is slow for narrow images when the code runs in the browser. Every row is copied with its own call, and each call costs about as much as copying a short row. The fill should need far fewer copy calls and produce exactly the same pixels.

Right now raster_draw_columns fills the first row from raster->colours, cycling through the palette. It then does one memcpy of width pixels into each later row. For narrow images that means one call per row, and in the browser the call overhead is about the cost of the copy itself. Rows 0 to y−1 already hold identical data, so I can copy min(y, most, height−y) rows at once from the top into row y. The block doubles each time until it reaches the cap or the last rows, and because the block is never larger than y, source and destination never overlap.

This only works if rows are contiguous. `first` is probably row_of(image, 0), and I still need to check that the row stride equals width. I cap blocks at about 16384 bytes so the source stays in the nearest cache, with at least one row per block. Width 0 needs the max(row_bytes, 1) guard so there is no division by zero, and height 1 skips the loop. Tests should compare the output against per-row copying for widths 0, 1 and rows larger than the cap, with heights 1, 2 and values that are not powers of two.